The TCP V2 test box draws its own look: a private style sheet for the pale blue background and the bold Arial captions and buttons, hand-coloured ON and OFF buttons, and its own helper that pairs each number box with a spinner. The KVN test box and other forms are moving to one shared look and shared test-box controls, so this window now drifts from them and duplicates logic. It should look and behave like the other forms and the KVN test box, while keeping its 16-bit node and input range and its saved Node and Input values.

Right now the constructor sets an object name and applies a file-local style sheet, `Look`. That sheet paints the form rgb(192, 192, 255) and makes every QLabel and QPushButton bold 7.8pt Arial. The ON button gets a red background and OFF a green one through their own style sheets. A local `boxWithSpinner` builds each QLineEdit from the saved setting, adds an 18-pixel QSpinBox with a range of 0 to 32767, and links the two. A spin step rewrites the text only when the typed number differs. An edit moves the spinner under a QSignalBlocker, with the value clamped into range through `rt::Val` and `rt::CInt`. That is the only reason this file includes the runtime numeric header.

The KVN test box is being rebuilt on shared pieces: `ApplyFormLook` for the form's colours, `SpinnerBox` for a box and its spinner with a caller-chosen maximum, and `SwitchButton` for the ON/OFF buttons. Discovery and Setup use the same form look. Keeping a private copy of all of that here means two spinner implementations and two ideas of the background colour. So I replace the style sheet with `ApplyFormLook(this)`, build both boxes with `SpinnerBox(setting(...), SpinnerMaximum, spinner, this)`, and build the buttons with `SwitchButton(true/false, this)`. The 32767 limit stays as a named constant, with a comment that it covers a 16-bit node or input number. The KVN box uses smaller maxima, so the limit has to be passed in rather than fixed in the helper. With the local helper gone, the numeric include can go as well.

One thing the old sheet did quietly was bold the captions. The shared look probably does not set label fonts globally, so `caption` now takes the label's font, sets it bold and applies it, and "Node:" and "Input:" keep their weight. The old sheet also set the Arial face and 7.8pt size, and the explicit bold has no point size. I still need to confirm whether `ApplyFormLook` or `SwitchButton` supplies the face, size and bold weight, and the red and green fills the buttons had. If they don't, the buttons change appearance, and that is a decision to make consciously.

Edge cases sit in the spinner pairing. I need to check that `SpinnerBox` keeps the old contract: typed text is kept as typed, not reformatted. Non-numeric or negative text clamps the spinner to 0, and values above the maximum clamp to it. A spin step must not overwrite text that already reads the same number. The stored setting still defaults to "1" and goes through the same display conversion. The window flags and the title built from `VersionText` stay as they are.

A test should build the form with saved Node and Input values and check that each box shows them and each spinner holds the clamped number. Typing "40000" should leave the text alone and put the spinner at 32767. Stepping the spinner should rewrite the box. The captions should come out bold, the background should match the shared form colour, and ON and OFF should each carry their distinct switch styling.